When a saved emulator ware base is loaded, ware codes, departments, prices and the four stored amounts are accepted with whatever value the file holds. Negative, out-of-range or oversized values get into the registers and can overflow later sums. Loading should reject such records, just as the register and receipt code now refuse sums past their limits.

Right now WareBase::fromJson reads the ware code and department with StoredRecord::integer and no bounds, and then narrows them straight to int. It reads the price with StoredRecord::money and no limits. amountsFromJson reads its four amounts the same way. The only field already checked is the tax array, which is held to 0..255. A hand-edited or corrupted store can therefore hold a code of zero or one past MaxCode, a department past MaxDepartment, or a price big enough that item amounts and the register totals overflow. Elsewhere the receipt and register code is starting to refuse any accumulation past RegisterLimits::MaxCash and MaxCommandAmount, so the stored data that feeds those paths has to follow the same bounds.

I'll use the bounded overloads of StoredRecord::integer and money that already exist, so a bad record fails with the usual stored-record error and I don't need a new check. The code runs from 1 to MaxCode, the department from 0 to MaxDepartment, and the price from zero to MaxCommandAmount because it enters a command. The stored amounts run from zero to MaxCash because they are register-sized. Narrowing to int after the range check is then harmless. Tests should load records at each bound and one step past it, and check that negative values are rejected.